When the operator presses a row's print button at the station, the entry lane is marked printed and the entry barriers open even if the delivery note failed to print. A failed print should leave the lane unprinted and the barriers closed, because then the driver has no note in hand and should not drive in.

Today the printer interface, DeliveryNotePrinter::PrintDeliverNotes, returns a bare bool. StationCore::AdvGrid1ButtonClick ignores even that result. On a first print it calls PrintDeliverNotes, sets the print state to "已打印", refreshes the yard count, logs the manual click and calls OpenBothEntryBarriers, whatever happened. StationCore also holds the printer as an optional pointer set from outside. When no printer is set, it shows "送货单打印未安装" and returns false.

I'm switching the interface to return the NotePrintOutcome from the delivery print code, so the caller asks Succeeded(). Per its contract, any failure has already been shown to the operator, so the button handler only returns early. It still updates the yard count, but it skips the printed state, the log and the barriers. The core can then own a StationNotePrinter built from the office launcher, which removes the uninstalled-printer branch. The other implementers and the reprint path still need a look. A test should show that a failed outcome leaves the barriers shut and the state "未打印".